When the interface language is switched while the program runs, the Options dialog keeps parts of the old language. Field captions, unit words such as "msec", the switch hints under the template lists and the "Browse" buttons probably stay as they were. The detect-interval box and the rename template list also keep a screen-reader name taken from their neighbouring check boxes in the language in effect when the dialog was built. Every visible text and every accessible name in the dialog should follow a language change at once, so users and assistive technology never get a mix of two languages.

Today the dialog builds its captions as anonymous QLabels. In AddRow, addProgramRow, HintLabel and the detect-interval row I create labels, unit labels and hints without an object name. Whatever mechanism re-applies language texts at runtime probably finds widgets by object name, so these labels cannot be reached and keep their first text. The browse button does have an object name, but its text comes from Msg(u"options_browse") once at construction. Nothing ties it to that message key later.

So the first part of the fix is naming. Each caption gets LabelOf(control's objectName), so its name comes from the control it describes. Unit labels get the "Unit" suffix and hints get "Hint", which keeps them apart from the caption of the same control. HintLabel needs to know which list it belongs to, so it takes the list's name, and both callers must pass theirs: kRenameTemplateList and kShowTracksAsList. The "msec" label in the general group is built by hand, not through AddRow, so it needs the same "Unit" name, based on kDetectIntervalBox. For the browse button I register it through LanguageLoader::ShowMessageText with "options_browse", so it is re-texted from that key. The converter groups and the other panels follow the same naming convention, so the scheme stays consistent across the program. One caveat: AddRow takes its names from control->objectName(). Every control passed in must already be named, or two labels could end up with the same empty-based name. The callers seem to set names first, but I should confirm that.

The accessible names are the harder part. For ordinary rows the label is the control's buddy. Elsewhere in the code I am dropping explicit setAccessibleName calls in favour of the buddy, which tracks the current label text. The interval box and the rename template list have no caption of their own. They sit beside check boxes whose text describes them. Their accessible names are copied once, so after a language switch they are stale. A buddy cannot fix this, because a check box is not a label. So I keep the copy, but move it into a nameUnlabelledControls helper. The dialog remembers intervalBox_, renameBox_ and renameTemplateList_ as members. The helper runs once after the rename list is built and again from changeEvent on QEvent::LanguageChange. Overriding changeEvent is the usual Qt hook for this, and it avoids a separate signal from the loader.

One ordering question needs a look. The refresh reads the check boxes' current text, so it only helps if those boxes already carry the new text when LanguageChange reaches the dialog. If the loader installs a translator before it re-texts the check boxes, the handler would copy the old wording. In that case the refresh would have to happen after the re-texting, not on the event. I also rely on LanguageChange arriving only after construction has set the three member pointers, because the helper dereferences them without a check.

The trim on the auto-detect text stays as before. The rename text is still copied untrimmed. I am not changing either, because I only want the names to follow the language.

A test should switch the language with the dialog open. It should then check that the caption, unit and hint labels found by their LabelOf names show the new texts, and that the browse buttons show the new "options_browse" text. It should also check that the interval box's accessible name equals the auto-detect check box's trimmed text, and that the rename list's accessible name equals the rename check box's text. A further check should assert that no two labels in the dialog share an object name.